The gallery that renders views in named states for screenshots and checks can only show a view as it first appears, hovered, or with keyboard focus. Anything that appears after a click, such as the outcome panel's share menu with its copy and save entries, cannot be captured or checked. I want a state to be able to name an item that gets clicked before the picture is taken, so that menus and other popups are pictured and their expectations verified like any other state.

Today render builds the view, calls showWhole, then applies the optional keyboard focus through focus and the optional hover through rest. rest finds the item by objectName, moves the mouse to its centre with a synthetic MouseMove sent to the view, then requests an update and waits for a frame. After that, render forces a second frame so that effects show. Nothing in this sequence presses a button, so a popup that only opens on a click never appears.

I plan to add a click step modelled on rest. It looks the item up the same way and records a problem if no item has that name. It maps the item's centre to scene and global coordinates and sends a left-button press followed by a release directly to the view, then updates and waits for a frame. Sending the events directly is consistent with how rest sends its move, and it avoids relying on a real cursor. It runs after focus and hover, so the popup is the last thing to happen before the second frame. That frame should let the menu's contents settle. GalleryState needs a click field that is empty by default, and outcomeState needs an optional click argument. The new share-menu state clicks shareButton and expects copySummary and saveSummary to be shown.

While working in this code I am also raising the activation wait in focus from 2000 to 5000 ms. Window activation can be slow, and a view that is not yet active loses focus-dependent rendering.

A test should check three things. The share-menu state shows both menu entries. A wrong name produces the "no item named … to click" problem instead of a crash. States that set no click render exactly as before.